The job stream inspector sits in a bare top-level `inspect` namespace, and its `Dialect` values (`Unknown`, `C`, `Z`, `M`) don't match the project's naming style. Move the inspector under the project's `lumora` namespace and give enumerators the k-prefixed constant style, so it fits the rest of the codebase.

Right now this header declares everything in `namespace inspect`, and `Dialect` has plain enumerators `Unknown`, `C`, `Z`, `M`. `JobStream::dialect` defaults to `Dialect::Unknown`. `DialectName` maps each value to "PLATFORM_C", "PLATFORM_Z", "PLATFORM_M" or "unknown". The bare top-level namespace could clash with other code, and the enumerator names break the constant style used elsewhere. I'm nesting the namespace as `lumora::inspect` rather than flattening the types into `lumora`. That way callers that write `inspect::Dialect` from inside `lumora` scope still resolve.

The rename touches every user. The reader source needs its namespace and its `DialectName` switch cases updated, and its cursor methods are moving to capitalised names in the same pass. The tests have to move into `lumora::test` so that `inspect::` still resolves, and all their `Dialect::` references need updating. Other users probably exist and need a look. The DialectName strings stay unchanged, and the existing reader tests should keep passing with only the renamed identifiers.